When a report cannot be written, for example because the disk is full, a run can leave a half-written report behind. That broken report is the one the next run reads its delta-2θ weights from. The job can also end up holding results that no report carries. A run whose report fails should leave both the previous report and the job exactly as they were. The refinement tests should exercise the run the way Execute and batch do.

Today ExecuteRefinement in engine/Execute.h refines the job and writes its report itself, and the outcome records this in reportWritten. RunJob then has to undo m_bRefined when the report is missing. The results already sit in the job, and the report file may be truncated. I am moving the execute step under run/. RunJob will refine on a copy of the job and write the report through ReplaceFile, as a temporary file renamed over the old report. It commits the copy back to the job only after that write succeeds, or when no report file is asked for. Restoring the job field by field afterwards, as the present code starts to do, would never cover every result field.

The tests have to follow this. The closed-form cubic report test goes through RunJob(job, SiliconStandard(), sink) and checks .refined, so the report it reads back is the one the run step wrote. The engine's outcome no longer writes a report, so the in-memory helper's check becomes out.refined instead of reportWritten; that field probably changes in RefineInMemory as well. The test must still pin that each edit gives exactly one warning message and the expected undefined flag. Warnings are now shown by RunJob after the report write, so the in-memory path needs a look to make sure it still reports them. Header includes switch to run/Execute.h and run/RunStep.h.